The link daemon serves every connection on one thread, but it sends each reply with a blocking send. A peer that asks for a large device list and then reads slowly, or not at all, stalls that thread, and no other client gets an answer until the send ends. Replies should go out as each peer reads them, while other requests are still answered. A reply that is not taken within the transfer limit, or whose peer resets or leaves, should end only its own connection and log one line. When the connection bound is full, clients waiting in the backlog must still get in.

Right now `PendingConnections` only reads. A connection is set non-blocking, its frame is read against its own clock, and the finished frame is handed out with the connection set back to blocking, so the caller sends the reply with `sendFrame`. Failures are also handed out: when the bound is reached, `add` logs a timeout on the oldest connection, `closeFailed` turns it into an empty frame queued in `closed_`, `next` returns that frame first, and `waitLimitMs` returns 0 while the queue is not empty. The tests check this through frames with empty text and a connection whose `impl()` is no longer initialized.

The blocking reply is where the thread stalls. A reply of several megabytes to a peer with a small receive buffer, or to a peer that never reads, keeps the single thread in `send`. Every other connection waits, including the status requests that only need a few bytes. Putting a send timeout on the socket would only cap the stall at the limit. A thread per reply would cost far more than the problem calls for. The code already has a clocked, select-driven reader, so the same idea fits the send side. I give `PendingConnections` a `reply` that writes what the socket takes at once. If that is everything, no entry is kept. Otherwise the remaining text goes into an entry with a `FrameWriter` and a fresh clock, and `watch` puts that entry in the write list instead of the read list. `markReady` and `next` then continue the write whenever the select reports the socket writable.

Failures should stop appearing as frames. A reply that runs past the limit logs "EE: Can't send full frame to server, only … of … bytes sent". So does one closed to make room, since `makeRoom` now serves both `add` and `reply` and closes the longest-waiting entry whether it is reading or writing. A peer that resets, or closes while the reply is waiting, logs "EE: Request connection failed: …". That is also what happens when the very first write throws. A reset peer that never becomes writable still has to be noticed, and POCO's select on Linux reports errored sockets as ready, so their own send or receive raises the failure. The daemon-side wait now needs both a read list and a write list.

The tests that expected empty frames have to change. They wait instead until the number of open connections drops, with `awaitOpen`. In the eviction test the `{}` frame is now the first thing handed out. In the comparison with `readFrame`, a failing way ends with the connection closed and no frame, which a helper can express as "frame or close".

There is also the backlog at the bound. Making room one connection per wait lets the small listen backlog fill while the bound is full. One wait should accept every client already waiting, closing as many of the oldest connections. With 12 clients queued, that means one `waitForClients` call, two log lines per eviction, 12 frames handed out, the first 12 idle peers closed and the 13th kept.

The new tests should pin down four things. A 16 MB reply stays pending while three other clients are each answered within 500 ms, and the slow peer then reads exactly the length prefix plus the payload with no log line. Each way a reply can end (limit, reset, graceful close, room) produces exactly one line and the right timing: at the limit for the limit case, well before it for the others. The backlog drains in a single wait.